Every texture keeps a full copy of each mip level in memory and also mirrors it into GL, so on a GL display texture memory is paid for twice. For A8R8G8B8 textures, which GL returns byte for byte, that second copy should not have to stay around once the texture is unlocked. Nothing visible may change: a lock must return exactly what was last written, in every format, and a level never written must read as zero and draw as transparent black. A test should lock these guarantees in, so the memory saving cannot quietly corrupt texel data.

Today the CTexture constructor allocates a zero-filled buffer in m_Levels for every level and, on a GL device, uploads each of those zero levels right away. LockRect hands out a pointer straight into m_Levels, and UnlockRect uploads that level again. Every texture therefore lives in host memory and in GL at the same time for its whole life. For the common A8R8G8B8 case that copy is redundant, because glGetTexImage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV returns the same bytes that were uploaded.

My plan is to track, for each level, where its texels are. It can hold a copy in m_Levels, live in GL only, or not have been written since creation. Only a GL device in A8R8G8B8 drops its copy on unlock. A lock of a GL-only level reads it back into m_Levels before handing out the pointer, and a lock of a never-written level just returns zeros. I am not doing this for R5G6B5 or A4R4G4B4. I can't count on the driver keeping those at their exact precision internally, so a readback might not return the bytes that were written. Those formats keep their copy, as they do now.

Skipping the zero upload at creation means a level first reaches GL when it is first written. That opens a gap, though. A texture that is bound and drawn before anything is written to it would have undefined levels in GL. So the device has to give GL the still-unwritten levels as zeros before binding them, which fits where ApplyGLState handles dirty textures. That step should run before the loop that calls glBindTexture per stage, because defining a level binds the texture on unit 0 itself.

Detach is the other edge. When the device goes away the context is about to be lost, and anything that lives only in GL would go with it. Detach has to read every level that is not a copy back into m_Levels while the context still exists. After that the texture keeps its copy for good, since there is no GL left to hold its texels. A readback without a device, or of a level that was never written, should produce zeros rather than touch GL. Lock and unlock keep their current rules: an out-of-range level or a second lock is still PLATERR_INVALIDCALL.

The wider header comment should mention that some textures now live in GL only. I should also check that nothing else in the device reaches into m_Levels directly and expects it to be full.

The test needs to cover both the copy-keeping path and the GL-only path with the same assertions. For A8R8G8B8, R5G6B5 and A4R4G4B4 it should create a three-level 8×4 managed texture and write a non-trivial byte pattern to level 0. Then it should lock level 0 twice and compare each time, because the second lock reads back what the first unlock left in GL. Level 2, which is 2×1 and never written, must compare equal to zeros. Separately, an A8R8G8B8 texture that is drawn without ever being locked should be transparent black. Modulated by white and blended with SRCALPHA/INVSRCALPHA over a clear of 0xFF102030, it must leave that pixel unchanged. This catches a missing definition of unwritten levels at draw time.